The Python sorter exposes no record of what a finished sort did: how many records were added or dropped, how many runs and bytes were spilled, how many merge passes ran. Users want to read these figures from a sorter after reading completes. Reading them should never block, and they should remain available after close().

This header declares the process-wide type globals, sorter_type, iterator_type and internal_fault, together with their factories make_sorter_type and make_iterator_type. The stats figures should come back as a struct sequence. That needs a third type object that the module builds once. I declare stats_type next to the others and add make_stats_type. make_types then creates it with the other types and hands it to the global, so the stats getter can call PyStructSequence_New(stats_type). The header comment says all three globals are set or none is. That invariant will cover four once stats_type joins, and the comment still needs a look. I don't make the type an attribute of the module. Users only ever get instances of it from the getter, so I say that at the declaration.

The figures live in the Lock. When reading runs out, refill_if_drained publishes them once. After that they are read without the mutex, so asking for them never waits and they survive close(). Before reading finishes, the getter returns None. Tests should check that stats is None before the sort is fully read and a struct sequence afterwards. The fields should match what was added and dropped, including with the new unique option. The values should stay readable after close(). A second drain must not overwrite the first publication.